On the dashboard, the third chart's "Alarms" axis looks broken. Every event bar sits at 1, so the left axis spans a single value and every tick reads "1". The axis should show a sensible range with whole-number ticks and keep it as data arrives.

Today DashboardTab only sets the title of the left axis on m_charts[2]. It leaves the range to the axis itself. Since every event bar in m_events has the value 1, the axis probably fits itself to one value and labels each tick "1". That is meaningless for an alarm count. Padding the data or changing the bars would distort what they mean. Fixing the axis is the honest route: I take the left axis once into a local, give it the title, a range of 0 to 2 and a tick step of 1.

A fixed range alone is probably not enough. New events, or the chart group that follows with addChart, could rescale it again, so I also set setScaleLock(true). It is worth checking that the lock holds when the group links the charts. A short comment says why the range is fixed. A test or a look at the dashboard should confirm the ticks read 0, 1 and 2 and stay that way after new events arrive.